The engine benchmark no longer measures anything useful. It copies each corpus file into a scratch folder under /tmp (and optionally into a keep folder) and runs the file compressor on it. The engine now only compresses files that a kelvanefs mount serves, so every file in the benchmark is turned away and counted as a failure. The benchmark should measure the engine itself, wherever its files lie, and its output should say plainly that it does so. The per-file loop has also grown hard to follow and should be easier to read.

Right now main runs the whole per-file measurement inline in the loop over the corpus. For each file it reads the file, writes a copy into the mkdtemp scratch folder, and times the raw encode. Then it calls compressFile on the copy and treats compressionDidNotReduceSize as a refusal rather than an error. If the file shrank, it decompresses and compares the bytes with the source, and it also compresses a copy in the keep folder when one was given. Every one of those copies lives in /tmp or in a folder the user picked. None of them is under a kelvanefs mount, so the engine's eligibility rule turns them all away. Each one ends up in the generic std::exception catch and counts as a failure.

I can see two ways out. I could create a mount for the benchmark, but that would measure the mount and FUSE overhead, and the benchmark exists to time the engine alone. The simpler way is to switch the eligibility check's mount rule off for the life of the process, by calling Eligibility::enforceMountRule(false) once in main before the scratch folder is made. Because the call comes before any compression, it covers the keep folder as well as the scratch copies. The mount rule is part of what users rely on, so turning it off without saying so would be misleading. I'll print a line saying the mount rule is off and that files are compressed where no kelvanefs mount serves them. That way nobody reads the numbers as numbers taken through a mount. The screenshot tool for the progress sheet runs its scenes in a QTemporaryDir, so it needs the same call for the same reason.

While I'm in the loop I want to pull the per-file work out into measureFile. It returns a std::optional<Row>: empty when something went wrong, with the reason printed on standard error. A small lambda, fail, can print the message, remove the scratch copy and return the empty optional, so each error path stays on one line. The sums that were written out twice (once for refused files going into total only, once in the loop over total and shrinking) become a single addTo helper. The caller then adds every good row to total and adds only non-refused rows to shrinking. For good rows this matches what the old code did.

I need to be exact about one behaviour change. Before, when a refused file had changed, or when the decompressed bytes differed, the code raised failures and still printed the row and added it to the totals. Now those cases return an empty optional, so the row is neither printed nor summed, just like an exception. I think that is better: a broken measurement should not quietly feed the totals. The keep copy is now only written after the round trip has checked out. That was already the order, since it comes after the comparison, but before, a mismatch still fell through to writing it.

Every exit from measureFile must still remove the scratch copy. The refused path does, the fail lambda does, and the normal end does. One thing still needs a look: an exception thrown by writeFile or by the raw encode happens before the try block, so it would escape measureFile instead of being counted. It would escape main the same way it did before.

The test is a run on a corpus held in /tmp. It should show the mount-rule line, produce no failures caused by eligibility, and print refused files in total but not in shrinking. It should also leave the keep folder holding compressed files, and leave the scratch folder empty of copies.